Today the syntax nodes of a file's own declarations are collected only when the caller passes an extra output vector to `index_model`. `Program::resolve` then has to carry those vectors beside the indexes and thread them into import computation. Any other code that needs to find a declaration's node again, such as finding a declaration's home node during resolution, has to walk the tree from a stored pointer. The nodes should live with the file's index, so every consumer can reach a declaration's node directly. Member names are also hashed twice when they go into both scopes, and that repeat work should go.

At present `index_model` has two overloads. The one that takes a `std::vector<SyntaxNode>*` pushes each interned declaration's node in identifier order, so that node i declares DeclId i. `Program::resolve` keeps a parallel `own_nodes` vector for this, `FileSteps` carries it as a span, and `compute_imports` builds each `Target` with a span into it. Everything else that needs a node, including `home_node_of`, goes through `decl.ptr->to_node(root)`, which searches the tree. The nodes exist for only one consumer, and the index that owns the DeclIds does not hold them.

I will move the vector into `ModelIndex` as `decl_nodes` and give the index `set_decl_node` and `kept_decl_node`. I will not keep the push_back-in-order rule. `set_decl_node` indexes by `id.value` and resizes as needed, so it does not rely on intern order matching push order. Declarations interned without a node leave a null handle in their slot, and the vector ends at the last declaration that has one. `kept_decl_node` has to reject two cases. The first is a null handle. The second is a node whose `tree_ptr()` differs from the requested root's, because an index may outlive the tree it was built from when a file is re-parsed. In both cases the caller falls back to the pointer path. `home_node_of` tries the kept node first for that reason.

The import-side `Target::node_of` needs only a null check. Its nodes come from the index built in the same resolve pass, so the tree check is probably unnecessary there, but I should confirm that. With the index holding the nodes, the separate overload and the `own_nodes` plumbing in `resolve`, `FileSteps` and `compute_imports` all go. `shrink_file` should also shrink `decl_nodes`, since it now adds memory to every index that persists.

While I am in `GlobalScope`, `index_members` inserts the same qualified name into both `globals` and `members`, and each insert hashes the text again. I will make `hash_name` public and static, and add overloads of `get`, `contains` and `insert` that take a precomputed hash. The plain forms will forward to these, so existing callers do not change. Entries already store the 32-bit hash, so nothing else moves. The only risk is a caller passing a hash that does not match the name. The comment should say the hash must be `hash_name()` of that name.

Tests should check that after `index_model`, `kept_decl_node` returns the right node for top-level declarations, enum members and variant constructors. They should check that it returns nullopt for a DeclId past the end, for a declaration without a node, and for a root from a different parse of the same text. Import injection tests should still produce the same nodes as before. The hashed and unhashed `GlobalScope` calls should agree on lookups and on the result of a duplicate insert.